The browser and click tests start a fresh session for many small scenarios, and several of those sessions only repeat setup that a neighbouring test already builds. Each session costs real waiting time, so the suite runs slower than it needs to. I want the scenarios that can share a session folded into one, with the same behaviour still checked: refresh by F3 and by the path line, and the close box saving the configuration and exiting. The search test should cover only the running program. It should stop exercising the list-search routine directly.

Today `FrameListAndCursorColours` builds a directory with `alpha.txt` and `beta`. It checks colours and cursor moves, presses K on a directory, and sends a window-manager `scan::Close`, which is ignored. It ends with `quit()`. Separately, `RootRefreshAndTheCloseBox` starts its own session over `numberedFiles(3)` and checks four things. F3 rereads the directory and puts the cursor back on "..". A click on the path line does the same. 'h' leads to "/root". The " X " box at (628, 8) exits with code 0 and writes `Kestrel.cfg`. That second session spends its start-up only to reach a state the first test already has. The cost is probably driven by the fixed waits in each script, not the checks.

I plan to continue the first test's script instead of quitting it. After the PgUp step, where the cursor is at 3, I create `f100` inside the same `then` callback. Then F3 should give a list of four with the cursor at 1. Next comes a Down and the creation of `f101`. After that, a click at (300, `yOfRow(3)`) should give five entries with the cursor back at 1. Then 'h' sets `selectedPath` to "/root", and the close-box click ends the run. The counts change from the old 5 and 6 to 4 and 5, because the base directory differs. I need to confirm those values against what the first test's directory really lists, ".." included. I also keep the Down before the path-line click. Without it, a cursor already on 1 would prove nothing about the reset.

Since the close box now ends the session, the ending changes from `quit()` to `run()`, and `run()` must return 0. I keep the exact config text "0 BigSmall\n0 BackGround\n/root\n1 SortList\n". It pins down that the close box saves state before exiting, including the path chosen with 'h'. The existing check that `beta` still exists moves after `run()`, which is fine because K on a directory must not have touched it. Having the ignored `scan::Close` and the exiting " X " in one test is a useful contrast: the first must not end the session, since later steps in the same script depend on it still running. I rename the test and add a comment that lists all three themes.

In `NextRunsThroughMatchesThenLeaves`, the tail builds a `DirList` by hand and calls `searchEntries` with the Next and Find rules. That is a unit check placed inside a session test. I drop it, and the `dirlist/name_search.h` include goes with it. Before I remove it, I should check that some other test still covers an empty pattern with `SearchRule::Next`, a case-insensitive Find, and Next after a hit. If none does, that check probably belongs in a dedicated test for the search routine, not here.

The click-once tests follow the same idea. `AReleasedPressDoesNotActWhereThePointerGoesNext` and `ViewerButtonsPageOncePerClick` loop over the same bits and holds. I merge them so each session first does the released-press move, then opens `pages.bin` and clicks the viewer buttons. The right-button target on the cursor row would otherwise open the entry, and the left-button target on " X " would exit. Both must leave the selected path and the visible page unchanged.

Two edge cases need care in the merge. After the move, the cursor must still be on the file so that Enter opens the viewer. The page checks should count matches, so that one missed page shows up as a count other than 3 and does not throw off the later steps. At the end I assert that count together with an empty `shellLines`, so nothing was launched.